The edit-behaviour code and its tests don't follow the project's formatting and parameter-passing conventions. `EditBehavior` is built from an `EditSettings` passed by value with a defaulted argument. Because that constructor is explicit, it also serves as an explicit default constructor. The test helpers copy settings around, and calls like `Loaded({})` hide which type is being built. I want the class and its tests to match the house style: read-only settings passed by const reference, a plain default constructor, explicit types at call sites, and the formatter's layout. Behaviour must not change, and every existing test must still pass.

Today `EditBehavior` has one constructor: `explicit EditBehavior(EditSettings settings = {})`, which moves the by-value argument into `settings_`. Because of the default argument, the same explicit constructor is also the default constructor. So a plain `EditBehavior e;` works, but any copy-list-initialisation such as `EditBehavior e = {};` is rejected. The test helper `Loaded` follows the same pattern: it takes `EditSettings` by value, moves it into the behaviour, then fills in `text` and `enabled` and calls `Loaded(Czech())`. Callers that want default settings write `Loaded({})`.

The convention I'm moving to is const reference for read-only inputs, with no by-value-and-move. `EditSettings` is copied into the object at most once in either form, so I don't expect a meaningful cost difference. The point is uniformity, and satisfying the checks that flag by-value parameters. I'll split the constructor in two. `EditBehavior() = default;` gives an ordinary, non-explicit default constructor. `explicit EditBehavior(const EditSettings& settings)` stays explicit so that a bare `EditSettings` never converts into a behaviour silently. I'm keeping the explicit keyword on the one-argument form on purpose, because dropping it would widen what compiles.

In the tests, `Loaded` becomes `Loaded(const EditSettings& settings, std::string text = "", bool enabled = true)` and constructs `EditBehavior e(settings)`. `text` stays by value and is still moved into `state().text`, because that one really is a sink. At every call site that used `Loaded({}, ...)`, I'll spell the argument as `EditSettings()`. Braces would probably still bind to a const reference, but the explicit type is easier to read next to a helper with defaulted trailing parameters. It also keeps the tests from relying on implicit list conversion into a type whose constructors I'm changing. These sites include the colour, key, value, entry and paint tests.

Formatting goes along with this, following the formatter's rules. Access specifiers inside `EditBehavior` take a two-space indent. The short inline member `target(FocusSlot)` in `EditEnvironment` collapses onto one line. The free helpers `Upper` and `Lower` in the test file expand to multi-line bodies, because the one-line allowance covers only in-class functions. None of this changes meaning, and I'll keep it separate in my head from the constructor change when I review.

On edge cases: anything in the project that default-constructs `EditBehavior`, or passes a named `EditSettings`, keeps compiling unchanged. Any caller that wrote `EditBehavior(std::move(settings))` still compiles, now as a copy. I still need to search the rest of the tree for places that relied on the old single constructor, for example a brace-initialised member or a container `emplace` with no arguments. The defaulted constructor should cover those, but I want to confirm it.

For tests, no new assertions are needed, since behaviour must stay identical. The existing suite already pins down the important points. `Loaded(EditSettings())` must still start with `kClWindow`, and with `kClBtnFace` when disabled. Text passed through the helper must reach `state()`. `Enter` must still put the caret at the end of "abcd". The whole suite passing after the constructor split is the evidence I want that the settings still arrive intact in `settings_`.